Extracting a zstd-compressed archive is slower than it needs to be. Decompression and file writing take turns on a single thread, so each one waits while the other works, even though decoding the next stretch of the archive could overlap with writing the files already decoded. I want decompression to run ahead of the consumer so the two overlap. Everything the reader sees must stay the same: the bytes, the end of stream, the error reporting, and a bytes-read count that follows what has actually been handed out. I also want a way to time decoding on its own.

Today `ZstdStream` owns the `ZSTD_DCtx` and the `CountingReader` directly, and does all the work inside `read()`. When the input buffer runs dry it refills it from the source, calls `ZSTD_decompressStream` into the caller's buffer, and tracks the frame state, the pending output and any deferred failure. All of this happens on the caller's thread. The extractor therefore stops writing files every time it needs more bytes and waits for them to be decoded, and that wait is what I want to remove.

My plan is to move the zstd handling into its own decoder type with the same read-into-a-buffer shape, which probably also becomes the home of `CountingReader`. `ZstdStream` then becomes a read-ahead buffer around it. A worker thread started in `open()` fills a small ring of `kBlocks` blocks. `ready_` counts the filled blocks and is guarded by `mutex_`, with `block_free_` and `block_ready_` as the condition variables. `read()` copies out of the block it holds and hands the block back to the worker once it is drained. I considered running the decoder on a thread per call, or doing the double-buffering in the extractor. A bounded ring inside the stream keeps the memory fixed, and callers do not have to change.

The byte counter needs care. The worker reads input ahead of the consumer, so if it kept counting into the archive's counter, progress would run ahead of what the extractor has been given. To avoid that I swap the source onto a private counter with `exchange_counter` and keep the original one. Each block records the private count at the moment it was filled. When `read()` reaches a block, `publish()` adds to the real counter the difference from the last value it reported. It never moves backwards, and it moves forward only in steps of whole blocks that the caller has reached.

The end of stream and failures both travel as a block marked last. A zero-size read marks the end, and a failed read carries its failure. The worker stops after producing that block. The reader keeps holding it, so every later call returns the same end or the same failure. The old code handed out the bytes decoded before damage and only then failed. That behaviour now has to live in the decoder, so it still needs a look there. `fill` is `noexcept` and catches allocation failure, turning it into an "out of memory" failure block instead of letting the thread die. A zero-size `read()` returns 0 without touching the ring. If the thread cannot be created, `open()` returns the `system_error` text as a failure. Shutdown sets `stopping_` under the lock and also sets the atomic `stop_`. That flag is passed to the decoder so that a worker blocked inside a decode can give up. The destructor then joins the thread.

Other code has to change too. The decoder type needs that stop flag, `CountingReader` needs the counter swap, and the header gains the block, mutex and thread members. The bench gets a `decode` mode that opens a `ZstdStream`, drains it through a 1 MiB buffer and reports the number of bytes decoded, so decoding can be timed apart from writing files.

Tests should check several things. The bytes are identical to a plain decompression, including for multi-frame input. The archive counter ends at the input size and never goes past what the stream has handed out, in block-sized steps. Calls after the end keep returning 0. A truncated or corrupt input fails, and keeps failing on repeated calls. A small caller buffer spans block boundaries correctly. Finally, destroying a stream partway through, while the worker is waiting for a free block, returns promptly and does not hang.